Opening a large logbook is slower and heavier on memory than it needs to be. The whole archive is decoded up front, every dive's texts and depth profiles included, even though most are never looked at. Opening should leave those bulky parts checked but undecoded until something actually reads them.

Today Carnet::openFile reads the file into a FileBytes and passes file.bytes() into loadDataRepresentation, which takes a QByteArrayView. Probably that ends in logbookarchive::decode over the view. A view cannot outlive the file buffer, so the reader has to decode every string and profile eagerly. The archive code now has an ArchiveReader constructor and a decode overload that take a const QByteArray&. With them, dives can keep positions into the shared source and decode lazily. So loadDataRepresentation takes a const QByteArray&, and openFile passes file.data() so the bytes are shared, not copied. The header declaration changes to match.

I keep the QByteArrayView decode for callers with only a view. Other callers of loadDataRepresentation, such as pasteboard or tests, probably pass QByteArray already, but they need a look. Tests should check that an opened logbook reads the same texts and profiles as an eager decode. They should also check that a malformed archive is still refused at open time, not later, and that saving re-encodes deferred objects exactly.